Each block-index slot spends a full machine word on its key's length. It also offers a `last_key_size()` accessor. Neither is needed now that the index reader refuses any key longer than 65,535 bytes. The per-block index should cost less memory.

Today `Slot` holds `key_start` and `key_len` as `std::size_t`, then a 64-bit `offset` and a 32-bit `length`. On a 64-bit target that pads out to 32 bytes per block. The reader now checks every rebuilt key against its 65,535-byte maximum before it visits the entry, and it tracks the previous key's length itself. So a 32-bit `key_len` is more than wide enough, and `last_key_size()` probably has no caller left, though I still need to confirm that. If I move `key_len` next to `length`, the two 32-bit fields pack into one word and the slot drops to 24 bytes.

The append path then has to build the slot with the fields in their new order and narrow `len` explicitly. I will add a comment on the struct saying why the narrowing holds even for an index built by someone other than the reader. Two things need tests: a first key of exactly 65,535 bytes still round-trips through `first_key` and `get`, and one byte more is refused.